Today the backup window takes a local (SQLite) set out of use as soon as it appears, and keeps it that way while the user only looks at the window. The set should stay open until Backup is clicked. It should close only while the files are copied. Once the archive is written, other workstations should be able to open it again, even with the window still up. A server set should never close.

The current test in BackupCommandsTest pins the old behaviour. When the TBackupDataForm comes up modally, a SQLite backend expects `db` to be closed already. A server backend expects `tbFamilyInfo` to be open. So the disconnect happens when the window opens, not when the copy starts. That leaves the data unusable for the whole time the window sits idle. It probably also leaves the set held against other workstations for longer than the backup needs. I want the test to state the behaviour that is actually wanted, for both backends. When the window shows, `tbFamilyInfo` is open. During `BackupClick` the dataset closes at least once for SQLite and never for a server set. Afterwards `db` is open again.

To check the closing I connect to `Dataset::afterClose`, count the calls, and disconnect before asserting. Looking only at the state before and after would miss a close-and-reopen inside the click. The last point is that the hold is released while the window is still up. For that, a second `qel::db::Connection` opens the set and opens the FamilyRecords table, and this must not throw. The backup code itself also has to move its hold from window set-up into the copy step, and still needs a look for that.